The code boxes in the main window have to hold very long texts, hundreds of thousands of characters and more. When "→ASC" (CmdNumH2ASC) finds an illegal code, it selects the bad character. That character can sit far along the line, well out of the visible part of the box, and the user then has no way to see which character was rejected. The box should scroll on its own so the selected illegal character and the caret are visible inside it. It should also keep showing its designed text, colours, tip and height, as the existing design checks expect.

Today TextBox is a thin QLineEdit subclass: it raises the length cap to INT_MAX, turns on dragging and sets an I-beam cursor. The main-window tests rely on that ancestry in two places. textOf falls through to a qobject_cast to QLineEdit to read a box's text. ControlsShowTheirDesign uses the same cast to decide whether to compare the Base or the Button palette colour. I am rebuilding TextBox as a plain QWidget over its own line model and a chunked advance index, so that very long texts stay workable. Once that is done, both casts return null. textOf would then dereference a null pointer, and the design test would check the Button role where the box actually paints Base. Both casts have to name TextBox instead. The new widget sets its background role to Base, so the colour comparison keeps its meaning.

The behaviour I want to pin down is scrolling to a selection far from the start. The test string is 100000 copies of "%41", then "%G1", then 100000 copies of "%42". That puts the G at index 300001, which is beyond anything a box of normal width shows at scroll zero. I set the caret to 0 and first assert that the scroll is 0, so the later check really proves movement. Then I click CmdNumH2ASC.

After the click I expect three things. The selected text is "G" and the selection starts at 300001. The horizontal scroll is above zero. The caret rectangle's centre falls within [0, width). Checking the caret's x, rather than only that the scroll changed, catches a scroll that moves in the right direction but lands short or too far. The new widget measures only part of the line near the view, so the scroll has to come from the advance sums, and a mistake there would show up as the caret landing outside the box.